Today an over-long text can be typed into a field or a table cell. Nothing stops it on the way to the store, so the file can end up holding more than the column is meant to take. A value like "nan" or "inf" is also accepted as a decimal amount. Both should be refused at the point of input with a clear German message. The row should stay in edit and the old text should stay in place. Texts that are already longer in the file should be left alone.

At present `toDb` converts a float by parsing it and throws a `DbError` only when the parse fails. "nan" and "inf" parse successfully, so they are accepted as amounts. I will also reject any value that is not finite, using `std::isfinite` and the same German message. Text columns have no length check at all. The schema already knows each column's type and size, so I will add a `requireFits` helper. It takes the schema, table, field and text. It does nothing when the table or column is unknown, when the column is not Text, when the size is zero or less, or when the text fits. Otherwise it throws a German message naming the column, the limit and the entered length.

The check should run only where a new text is written, and not as part of `toDb` itself. That way a legacy value already stored over the limit is not re-checked. The callers in the field binding, the table model and the store's post path still need a look so they call it. Tests should pin down several things. A text exactly at the size passes and one over it fails with the exact message. A failed cell edit does not put the row into edit. A failed post leaves the row in edit and the file unchanged. The over-long stored text survives.